The simulator's `stimulus` and `run` subcommands each carry their own copy of the same steps for loading the test-condition file the lab names. Each one refuses an unreadable file rather than letting the program fall back to defaults, and each reports any parse error with its own command prefix. The two copies can drift apart. I want one shared way to load a named parameter file, with each command's messages still naming that command.

Today `RunStimulusCommand` first opens `request->ini` with `std::ifstream` and prints "cannot read" if that fails. The open check is there because the program would quietly fall back to defaults. It then calls `LoadParameterFile(request->ini, SystemDecimalSeparator())` and prints `load.Error` when `Loaded` is false. `RunRunCommand` repeats this almost word for word, changing only the comment and the "quorvex-sim run" prefix. I'll move both steps into a helper, `LoadNamedParameterFile(commandName, path)`, in its own header. It returns `std::optional<ParameterSet>` and does its own reporting, with the command name passed in so the prefixes stay the same. The callers then just return 1 on nullopt. I could have returned the whole `ParameterLoad`, but every caller would still have to print the error, which is the duplication I'm removing.

After the change the callers read `parameters->Conditions` and `parameters->Settings`, and `run` passes `*parameters` on. The `<fstream>` include can come out of both files, since they no longer touch file streams directly. Nothing else should change: the condition-range check in `stimulus` and the exit codes stay as they are. Tests should check three things. A missing file still fails with "cannot read" under the right command name. A malformed file reports the parser's error. A valid file loads the same parameters as before.